The contacts directory loader only accepts an already-parsed JSON object, so each caller parses the server's text first. It should accept the raw JSON text directly, and its people list should hold the entries themselves rather than pointers to them.

Today contacts::Directory::read takes a Json value, and the directory keeps its people as pointers that callers dereference, as in *directory.value()->people.front(). I am changing read to accept the JSON text and parse it internally. Then a malformed payload goes through the same empty result that a bad structure already produces, instead of every caller parsing and handling errors separately. I am also making people a container of values, so reaching a person becomes people[0] and no longer needs a dereference.

In this screen-size test the fixture builds departments and thirty people as a Json object. The simplest adjustment is to call dump() on it and pass the text, which still drives the same read path. The PeopleViewController::forPerson call now receives the element directly. Other callers of read and users of people probably need the same adjustment and still need a look. A test should pin that unparsable text yields an empty directory, and that valid text still produces every person.